On Windows, the nettime command does not reliably find the INI file that sits beside its executable, because working out the program's own path can come back empty. It should always locate that INI, whatever the current directory, so the time servers listed there are used.

Today the Windows branch of IniBesideExecutable asks the C runtime for the program path through _get_pgmptr. When that call fails or leaves the pointer null, exe becomes an empty path, and the INI beside the executable is not found. Which runtimes hit this still needs a look, but it probably happens under some CRT builds or under Wine. I would rather ask the OS directly with GetModuleFileNameA on the current module, which needs windows.h. Then cstdlib is no longer used, so I drop that include.

The edge cases are a failed call and a long path. I zero a 260-byte buffer and pass one less than its size, so the result is always terminated. On failure the buffer stays empty, which gives the same empty path as the old fallback. A path longer than the buffer is cut short, which I accept for now. A test should start nettime from another directory and check that it still reads the INI beside the executable.